Spanish company names that start with two trade words joined by "y", such as "Construcciones y Reformas Sierra de Gata S.L.", need to be extracted whole. When the word before "y" is a town like Madrid, the name should begin after the "y". Otherwise invoices lose or misread the supplier.

The companyStarts cases in tst_DizezAnalysis already cover names with joining words: Portuguese names with "E", and Finnish ones with "ja" inside a table field. No Spanish case yet combines a "y" join with a later "de" in the name. I expect that the start detection treats "de" in "Sierra de Gata" as a place marker, or treats the "y" as a break between a place and a company. Either way the start lands on "Reformas" even when "Construcciones" is a trade word and belongs to the name. I still need to check how the detection code classifies the word before "y". Whether it is a trade noun or a town should decide where the name begins.

I add two data rows under "spa" that share "y Reformas Sierra de Gata S.L." but differ in the word before "y" and in the words around the name. "Suministrado por Construcciones y Reformas…" should return the full name. "Pagado a Madrid y Reformas…" should return just "Reformas Sierra de Gata S.L.". The pair also checks that the trailing "en mayo" and "ayer" are not taken into the name.